The Karo simulated card keeps its files in a tree of its own. The Java-family and Velt cards already share a different file tree. This one-off means a second tree model to maintain, and it charges a per-object memory cost the other cards don't charge. The Karo applet should keep its files in the same tree the Java-family and Velt cards use. That keeps behaviour and test helpers consistent across simulated cards.

Today KaroApplet owns a KaroFileTree built with a total memory size. The tree tracks the current object itself, and its paths include 3F00. A file's protection is a readProtected flag, and creating an object checks OBJECT_COST plus the size against free memory. I want to switch to JavaFileTree. That tree finds objects by the path below the root and describes access per operation, so the applet has to keep its own current-object pointer. It starts at the root. A helper gives the current directory, which is the current object itself if it is a directory, otherwise its parent. SELECT must reject any path that doesn't start with 3F00 and look up the rest. A read-protected file gets USER as its read access, with USER for the other accesses. The SELECT record reports protection from readAccess being nonzero. On delete I must move the current pointer to the parent before erasing, so it never points at freed memory.

The public accessor becomes files(), plus current(). The Karo tests and the shared helper that reads a Karo file change to the path below 3F00. The memory test should now expect free memory to fall by exactly the file size, with no per-object cost, and to return to the original value after removal. LIST and the rest of the applet still need checking against the new tree.